Today the only way to learn how big a HEIF or AVIF picture is, is to decode it fully, which is wasteful when only the dimensions are wanted. We need a way to get the upright width and height of a HEIF/AVIF file's primary image straight from its header, with no pixels decoded. It must refuse exactly what a full decode refuses: too many pixels, a side over the limit, no size, damaged data. That way a size check never accepts a picture that a later decode would reject. This matters because the general picture loader is gaining a measure-only path, and HEIF/AVIF has to take part in it.

Right now GfxHeifDecoder::Decode does everything in one pass. It allocates a heif_context and caps it with heif_context_set_maximum_image_size_limit at kMaxSide. It reads the caller's bytes in place, gets the primary image handle, and reads the handle's width and height, which are the upright size after rotation and cropping. It rejects a non-positive size as Undecodable with "no image size". It rejects a pixel count above nMaxPixels, or a side above kMaxSide, as TooLarge, with a "W x H pixels" detail. Only then does it build decoding options and call heif_decode_image. Everything before that call is already a header-only measurement; it just has no entry point of its own.

A measure path is being added elsewhere: a MeasurePicture that promises "no pixel is decoded", with a GfxMeasureResult next to DecodePicture. The Qt reader code is also being factored into a reusable reader wrapper, probably so it can do the same for the Qt formats. For HEIF I need a Measure that stops before heif_decode_image and gives the same refusals as Decode. The header comment says so outright.

The obvious shortcut is to copy the opening steps into a new Measure. Two copies of the size checks would drift apart, and the whole point is that measuring and decoding agree. So I move the opening steps into one helper in an anonymous namespace, OpenPrimaryImage. It fills a small PrimaryImage struct: the context and handle as unique_ptrs with the existing ContextFree and HandleRelease deleters, plus the width and height. It returns Ok or the same failure status as before.

The context has to stay alive as long as the handle, so the struct owns both. Member order matters here: m_context is declared before m_handle, so the handle is destroyed first. The bytes stay the caller's, because libheif reads them without a copy. Decode keeps the whole struct alive through the decode, and Measure only needs it within its own scope. Decode then takes a reference to primary.m_handle and goes on as before. The error from heif_decode_image becomes a fresh const local, since the earlier heif_error now lives inside the helper.

Measure writes the width and height out whatever the status. On a TooLarge refusal they hold the real oversized numbers. On an early failure they stay zero, because the struct starts them at zero. Callers should trust them only on Ok, as the GfxMeasureResult comment says. The decoder's header also needs the Measure declaration. MeasurePicture, which has its own file, still has to route HEIF and AVIF to it, and that is worth checking.

Tests should pin down several things. For a rotated HEIF, Measure returns the same width and height as the QImage that Decode produces. A picture over nMaxPixels, or with a side over kMaxSide, gives TooLarge from both, with the same detail string. Truncated or garbage bytes give the same failure status from both. Decode output for valid files is unchanged. Ideally a test would also show that Measure works where decoding would be expensive, though proving that no decode happened is probably only possible indirectly.